When the region file system/citynum.txt is missing, the add-all-account page warns about it when first shown and leaves the province list empty. A user who then puts the file where the notice says, with the program still running, should get the provinces the next time the page is shown, without restarting and without another warning.

The test for a missing region file stops once the notice has been checked. That notice starts with "省市区文件不存在！" and names the expected path, and after it the province combo is empty. What happens next is not pinned down. If the page only loads the region file the first time it is shown, or remembers that loading failed, a user who follows the notice would still see an empty list until a restart. I still need to check how the page decides to read citynum.txt when it is shown, and whether a failed attempt stops later ones. If it does, every show should try again while the list is empty.

I will extend the existing test rather than write a new one, so the missing-file state and the recovery share the same page and app directory. The test copies the counter/citynum.txt fixture to the path the notice named and clears the scripted prompt. It shows the page again and expects no messages, and it expects m_comboProvince to contain "北京市". Then it hides the page. The empty-message check prints any message it gets, so if a stale warning comes back the failure shows what was said.